Sample buffers should keep each line's times compactly, as runs of steady steps where the clock holds a step, rather than as a full plain sample per reading. The scan and reorder benchmarks must keep building and keep measuring the same work once a buffer no longer holds a contiguous array of plain samples.

Right now the benchmarks assume a buffer is one contiguous array of LogSample. ScanAndOrder and BM_Reorder pass `data()` to DoNotOptimize. BM_Reorder also rebuilds `work` on every iteration by reserving `original.count()` and appending `original[i]` one sample at a time. Once times are stored as step runs next to a separate array of raw values, there is no LogSample pointer to hand out. Indexed access probably has to decode a sample each time, so the copy loop would be slow and would no longer reflect how a buffer is really filled.

For DoNotOptimize I will use `raw()`, the raw-value storage. That is the same pointer the prefetch thread now tracks, and it keeps the results observable. To rebuild `work` I will call `AppendFrom(original, 0, original.count())`, the same range copy that ReorderLineSamples uses to gather segments. The copy carries the stored form across directly, with no per-sample decode. It still runs under PauseTiming, so the measured reorder time is unchanged in meaning. I am dropping the separate Reserve and assuming AppendFrom grows the buffer as needed, which I still need to confirm.

ReorderLineSamples now calls `Reset()` on its scratch buffer, while BM_Reorder calls `Clear()` on `work`. I need to check that `Clear()` also drops the time runs and does not just zero the count. The bytes-processed and items-processed figures should stay as they are. Correctness is covered by the round-trip TBuf test, so the benchmark only needs to build and run.